After the document loads a pool, fails to load one, or starts a new one, its record of what the board shows can still describe the previous pool. Anything judged against that record, probably including unsaved-change checks, can then mix pools up. That record should always match the pool actually on show.

Today stand() sets m_stored from the repository, or to an empty Pool when the load throws a PoolError. It never touches m_shownBoard. beginAdd() only switches m_mode to Adding. So after moving to another record, after a failed load, or when a new pool begins, m_shownBoard still holds whatever the board showed before. Whatever compares the board against it, likely the unsaved-change check, then measures against the wrong pool. The players ledger now relies on the document's stored pool rather than rereading the file, so the document's view of the board has to be right.

I set m_shownBoard to m_stored on both paths of stand(): before the rethrow, so an error leaves an empty board, and after a successful load. The view may later report how it actually renders the pool and override this. I don't copy m_stored in beginAdd(), because m_stored may still hold the previous pool there. The new board starts empty instead. Tests should pin three things: a fresh add with nothing typed is not a change, a failed load shows nothing, and moving between records does not leave the old board behind.